The simulator gives no record of what the telescope mount was asked to do. After a session there is no way to see which serial commands or guide-port pulses the driver sent, or when it sent them. I want an optional log file listing each telescope request with its time, so mount behaviour can be checked afterwards.

Today DeviceServer::Handle pulls each complete request out of the client's buffer and passes it to camera_.Write. It then sends whatever camera_.TakeReply returns. Nothing is kept outside the camera. The camera already records requests, so right after each Write I can read camera_.record().back() and pick out the serial writes (CMD_SERIAL_WRITE) and guide-port changes (CMD_GUIDE_PORT). Each is written as "<ms> serial <port> <text>" or "<ms> guide <bits>". The time comes from the request's timeMs, the simulator's clock, not wall time. Other request codes are skipped without writing or flushing.

The server does not own the FILE. It holds a nullptr-defaulted pointer set by the caller, and main opens the file in append mode and closes it after Close. Logging only happens when that pointer is set. I flush after every line so the log can be read while the simulator runs, and so a kill signal does not lose lines.

A test should send a serial write and a guide command and check both lines. It should also confirm that other commands add nothing. I should also check that record() always holds the request just written.